Saved Cabrillo logs get rejected by contest committees' robot checkers. The CONTEST: line carries the catalogue's display text instead of the published contest name, sometimes with characters a name may not hold. Contacts with an empty sent exchange produce QSO lines readers cannot parse, and the user gets no warning before saving. Logs should pass robot checks, with a clear warning when they cannot.

The Cabrillo builder declared in this header puts the contest's catalogue text straight into the CONTEST: header. That text can be in Cyrillic, carry brackets, blanks or a stray ";", or be a name no committee robot knows. I want a function that returns the public Cabrillo 3.0 list's name where a contest has one. Otherwise it cleans the catalogue text: ASCII letters and digits, "-", "_" and "/" kept, Cyrillic spelled in Latin letters, runs of anything else collapsed to one blank. If the cleaned text comes out cut or empty, it falls back to the whole contest name, so the value is never empty. The stored contest settings stay untouched, because the display text is still wanted elsewhere.

A second problem is contests that send the own State, such as EPC Russia. When the State is blank, the sent column is empty and readers cannot take the QSO lines. Refusing to save would be too harsh, so I add a count of such contacts plus a translated warning for the dialog, empty when there are none. The tests check that CONTEST: lines like CQ-WW-CW and RF-CUP-CW pass a checker. They also check that the warning appears with a blank State and is empty with one set.